Corrections to measured time (adding an interval by hand, splitting one, deleting one, or moving the running interval's start earlier) change a task's intervals in memory. Nothing yet confirms that they survive a save and a restart the way measured time does. After the next save and reload, the intervals should be exactly as corrected. The task's stored work should be their sum. Each day's record should hold the work on the day it belongs to. An interval still running should keep its earlier start.

Corrections go through the list: AddInterval, SplitInterval, DeleteInterval and BeginEarlier each return an EIntervalRefusal, with None meaning accepted. The existing round-trip tests cover settings, texts and the empty list, but none covers an edited interval history. Save is probably built on the same Counts, StoredWorkSeconds, Efficiencies and DayEfficiency that measuring updates, but I still need to check that every correction keeps all of them consistent. A correction made in the past, or one that reaches back into today, must not leave a stale WorkTime or put work on the wrong day in the file.

I want one test that chains several corrections on a single task, saves, and reads the file back through Restart. I add 9:00 to 10:30 on the 18th, which is 5400 seconds. I add 8:00 to 9:00 on the 19th, split it at 8:15 and delete the second half, leaving 900 seconds. Then I start measuring, advance the source, call UpdateNow and move the start earlier by 30, which is probably minutes. The running interval then begins at 10:30 and is 1860 seconds long at save time. Checking the reloaded state through the model avoids pinning exact XML, which the other round-trip test already does for the empty case.

After the restart the test should find exactly one task. Its Counts should hold those three intervals and StoredWorkSeconds should be their sum. Efficiencies should hold only the 18th, with 5400. DayEfficiency should hold today's 900 plus 1860 as work, with CarriedSeconds at least that much. I use a lower bound for CarriedSeconds because how carried time is counted at restart is a separate concern. If any of these expectations fails, the fix belongs in whichever correction path or save step leaves the totals inconsistent.